Our calendar feed reader breaks on content lines whose parameters carry quoted values with a colon or semicolon in them, such as a TZID of "GMT+01:00 Amsterdam" or a CN of "Doe; John". The value is then taken from the middle of the parameters, so start and end times come out unreadable or the event is skipped. Quoted parameter text should be honoured when reading names, parameters and values. Separately, log lines about unreadable or skipped events repeat raw feed text without bound. Such text should be clearly quoted and capped per feed, with a note saying how much was left out.

Today SplitContentLine scans each line once, remembering the first semicolon and stopping at the first colon. Whatever comes before that colon is taken as the name and parameters, and the rest is taken as the value. ValueAfterColon and ParseICSDateTime go further and just use indexOf(':'). HasDateValueType and ParameterValue tokenize the parameters on every semicolon. None of these looks at double quotes. The format allows a parameter value to be quoted precisely so that it can hold colons, semicolons and commas. So a line like DTSTART;TZID="GMT+01:00":20240101T100000 gets the value "00":20240101T100000, and a CN with a semicolon in it is split into two bogus parameters.

I want one place that finds the head of a line. That means the first semicolon, which ends the name, and the first colon that is outside quotes. SplitContentLine, ValueAfterColon and ParseICSDateTime all use it, so they can never disagree about where the value begins. Quotes only count once a semicolon has been seen, because the name itself has no quoting. If a quote is never closed, I fall back to the first colon, the one any colon inside the open quote would give. That makes such a line read exactly as it reads now, and a careless producer loses nothing. If that fallback colon somehow comes before the recorded semicolon, the semicolon is dropped so the name is not cut short. A line with no colon at all still fails the split.

The parameters need the same rule, so I write a small visitor that walks them and splits on semicolons outside quotes. It stops early when the callback returns true. HasDateValueType and ParameterValue both go through it. ParameterValue still strips one pair of surrounding quotes from the value it returns. I considered making the existing tokenize calls smarter instead, but a shared walker keeps the quote handling in one place.

The second concern is logging. The messages for an invalid DTSTART, an unreadable DTSTART or DTEND, and the recurrence messages all pass feed text into the log as it stands. A hostile or broken feed can fill the log and blur the line between our text and its text. Each feed gets a shared content log. The feed's zones get the same one, so the whole feed shares one allowance. Each such message wraps feed-supplied text, such as the event id, title or whole line, in QuotedFeedText, and all but the recurrence steps-cut message first ask it to Admit. CloseEventBlock gains a parameter for this. ParseICSEvents calls LogLeftOut after reading, so the user learns that messages were dropped. Whether other callers of ReadICSFeed, probably the recurrence expansion, also report what was left out still needs a look. The empty-feed message carries only the feed name, so it stays as it is.

Edge cases I want to keep in mind: a quote that appears in the name part before any semicolon has no effect, and a colon right after the property name with no parameters behaves as before. A parameter list that ends in a semicolon gives an empty last part to the visitor, which matches neither check.

Tests should pin several things down. A quoted TZID containing a colon must give the right value and zone. A quoted CN containing a semicolon must keep its parameters together. VALUE=DATE must still be found next to quoted parameters. An unclosed quote must fall back to the first colon. ValueAfterColon and ParseICSDateTime must agree with SplitContentLine. On the logging side, content messages must stop after the allowance, feed text must appear quoted, and a left-out summary must appear once the cap is passed.